Importing RightFont libraries writes to the library database directly from the import task. It registers and renames folders, creates collections and links families to them. These writes sit outside the ordering that other library changes now follow, so an import can interleave with a user's edits to collections or folders. It can also act on a stale view of which collections exist. The import's writes should take their turn with every other library write, in the order requested, so that concurrent edits and imports do not race or produce duplicate collections.

Today import_rightfont_task takes the db::Db state and, for each selected RightFont library, calls db->register_folder and then library::rename_item on the canonical fonts folder before scanning it. After that it reads list_groups for "collection" once per library, matches each font list by same_name, inserts a group when none matches, and links the families. Every one of these is a bare call on the database from whatever thread runs the task. Elsewhere, add_folder_command, add_shared_library_command, the migration and the web font store now send their writes through library::writer_of(app). The command table comment says that commands which change registrations, groups and the like go through the library's one writer in the order they were sent. The import is a gap in that rule.

The collections read is the part that matters most. When the list is taken outside the writer, a collection another command creates between that read and the insert is invisible, and the import makes a second collection of the same name. So the read, the match, the insert and the link all belong inside one writer.run closure. That closure works against the collections as they stand when the writer reaches it, and it returns std::expected<void, std::string> so that any failure inside stops the import as it does now. I keep read_font_lists outside the closure because it only reads the RightFont metadata from disk. Holding the queue during that file I/O would stall later writes for no benefit. result.created is incremented from inside the closure. That is probably fine because run appears to block until the closure returns, but I should confirm that run is synchronous and does not copy the lambda somewhere that outlives the reference captures.

For folders, register_folder and rename_item go together in one run, returning the folder id, so no other write sees the folder registered under its raw path before it gets its "(RightFont)" display name. The display string is built before the closure. before_scan and scan_registered_folder stay outside the writer. A scan is long, and it presumably sends its own batch writes through the writer, which the add-folder path now does by passing &writer to scan_folder. Calling it from inside run could deadlock or hold the queue for the whole scan, so I need to check that scan_registered_folder does the same.

One existing behaviour stays as it is: collections are still listed once per library. Two lists with the same name in one library still make two collections, and a later library still finds both, as the comment says. A note explains why the collection work runs in the writer's queue.

Tests should pin down three things. Two imports or an import racing a collection create do not produce duplicate collections by name. A failed rename still surfaces as the task's error and returns no folder. The per-library duplicate rule still holds.